The code that writes the called node's spool outcome (try file, restored poll, hold) is spread through the session loop. Each timeout or error path calls into the spool itself, and each one checks separately whether we are the caller. The session should hand its outcome back in its result and let its caller record it in one place. That keeps the session free of spool side effects and easier to test.

Today the spool_link header declares note_failed_call, note_good_session, restore_poll and hold_called_node. Each one checks s->calling() and then writes to the spool for s->called_node: record_failed_call, record_good_session with "CONNECT/BND", create_poll with the session flavour, and hold_node. The loop calls these from scattered spots. For example, timed_out passes "Timeout!" with BAD_IO, and login_timed_out sends M_ERR and passes "Login timeout". So the try-file bookkeeping is woven into control flow. I want the loop's stop reasons gathered into one handler, stop_loop over a loop_stop enum, and the session's result to carry what the caller should record.

I am removing the four declarations and their definitions, and rewriting the header comment to say that outcome recording belongs to the caller. The fail_reason and BAD_* using-declarations stay, because the result still names reasons. Every call site needs a look: timeouts, login timeout, skipped-mail hold and the restored poll after failure now have to fill the result instead. The caller has to keep the calling-only condition, so an answering session records nothing. Tests should check that a timeout or login timeout yields the right text and reason in the result, and that an answering session's result is left for the caller to ignore.